The earlier version's settings file is converted at startup and must be removed afterwards. When removal is bound to fail, conversion is skipped and a warning is logged. Today that happens only when the folder cannot be written. In a shared folder with the sticky bit set, holding another user's file, the folder is writable but the file cannot be removed. So it is converted again at every start, copying the store and overwriting newer presets. Every case where the file cannot be removed should be caught up front, reported under one outcome, and explained in the log message.

Right now `whyNotRemovable` asks one question. It calls `faccessat` with `W_OK | X_OK` on the file's parent folder, with effective IDs. If the folder passes, the file counts as removable. `convertOldVersion` then goes ahead: it copies the store, stores the kinds, and expects to delete the file. If the folder fails, it returns `Outcome::folderNotWritable` and logs that the folder cannot be written.

That single check misses cases where unlink still fails. A sticky-bit folder, such as a shared one with mode `all | sticky_bit`, passes the writability check for everyone. But the kernel lets only the file's owner, the folder's owner or root remove entries in it. An unprivileged user pointing at a file made by root there gets past the check and converts the file. The removal then fails, and the same thing repeats at every start. Immutable or append-only inode flags do the same, even for root.

I'd rather predict than probe. Trying an unlink before converting would destroy the very input I need. A trial rename in a sticky folder runs into the same ownership rule and leaves debris behind if something goes wrong. So I keep the `faccessat` test first, with its errno text. Then I `stat` the folder and `lstat` the file. The file counts as not removable when the folder has `S_ISVTX`, the effective user isn't 0, and that user owns neither the file nor the folder. Last, I open the file and the folder with `O_NOFOLLOW | O_NONBLOCK` and read `FS_IOC_GETFLAGS`, looking for `FS_IMMUTABLE_FL` or `FS_APPEND_FL`. A failed open or ioctl is skipped rather than treated as fatal, because not every filesystem supports the flags. Each branch returns its own reason string.

Since the folder is no longer the only cause, the outcome becomes `Outcome::notRemovable`. The warning now says the file "is not converted: it could not be removed afterwards (reason)". The enum comment and the class comment in the header need rewording too. Any other user of `folderNotWritable` will probably need renaming, so I'll search the project for it.

In the test, `AFileThatCouldNotBeRemovedIsNotConverted` gains a `othersFile` field and a third case, "another user's file in a shared folder". That case uses `fs::perms::all | fs::perms::sticky_bit` and expects "not removable not removable; stamp list saved since kept; 0 copies; told", the same as the read-only folder case. The read-only folder case's expectation changes from "not writable" to "not removable", and the logged phrase the test looks for changes with the message. The file has to belong to someone other than the child, so the parent creates the folder and file before `inUnprivilegedChild`, and only when running as root. Without root the case is skipped via `geteuid`, which needs `<unistd.h>`. The other cases still create the file inside the child. I pull the creation into a lambda used from both places, and hoist `folder` out of the child lambda.

One more detail. At the end the child resets the folder's permissions so the temporary tree can be cleaned up. In the new case the child doesn't own the folder, so that call would throw. I switch it to the `error_code` overload and ignore the failure. What the test pins down: two starts both refuse, the list saved between them survives, no store copy is made, and the warning is logged. The immutable branch is left untested here, because setting the flag needs root and filesystem support.